Restoring from a backup can hurt the very data it is meant to protect. With MariaDB/MySQL, the dump is loaded straight into the live database. If the import fails part way, or the dump is cut off, the user is left with a half-replaced database. A dump that names its own database can also land somewhere else entirely. Checking an SQLite backup leaves stray -wal/-shm files beside the user's file. A restore should either fully succeed or leave the current database untouched, and it should refuse truncated or misdirected dumps before starting.

Today `RestoreMySQLDatabase` pipes the dump file through the client program with the current database name as the target. The dump's own `DROP TABLE`/`CREATE TABLE` statements replace tables one at a time. If the client dies halfway, whether from a bad line, a lost connection or a truncated file, the live database is a mix of old and new tables. The "当前数据库没有改变" wording used when the file is rejected is then not true for a failed import. The gate before it, `IsKorvathDumpFile`, only looks at the header and stops scanning once every catalogue `CREATE TABLE` has been seen. So it accepts a dump whose data section is cut off, and it never notices a `USE` or `CREATE DATABASE` line that would send the restore somewhere other than where we pointed it.

For the dump check I add two things. First, the tail must contain the client programs' closing "-- Dump completed" line. Reading the last 256 bytes is enough for that, and files under 64 bytes are rejected outright. After that check I seek back to the start. Second, the loop must now run to the end of the file instead of stopping once `wanted` empties, because a `USE ` or `CREATE DATABASE` line anywhere disqualifies the dump.

For the restore itself, a transaction does not help, because MySQL DDL commits implicitly. What MySQL does give is a single `RENAME TABLE a to b, c to d, …` statement that swaps many tables at once. So the dump goes into a freshly created scratch database named from the current name, "_rs" and 12 characters of a UUID. Then I read `information_schema.tables` for that schema, lower-casing names to avoid case mismatches, and require every table of `CatalogueTables()`. Only then do I create a second scratch database ("_ro" with the same suffix). One rename moves each live table there and each restored table into place. Afterwards both scratch databases are dropped, and drop errors are swallowed so cleanup cannot mask the real outcome. Any failure, including an import error re-worded as "恢复数据库失败，当前数据库没有改变：…", drops the scratch databases, reopens the connection and rethrows. I call `a.Query().finish()` first so no open result set is pending while the tables change. Tables in the live database outside the catalogue are not touched. Extra tables in the dump stay in the scratch database and vanish with it. Views are ignored by the `BASE TABLE` filter.

Some edge cases still need a look. A long current database name plus the suffix may approach the server's identifier length limit. The account also needs the right to create and drop databases, which it probably did not need before. Both scratch databases use utf8mb4_unicode_ci, and whether that matches how the live database was created is worth checking.

On the SQLite side, `IsKorvathDatabaseFile` opens the user's file with `QSQLITE_OPEN_READONLY`. When the file is in WAL mode, even that leaves -wal and -shm files beside it. I copy the file into a `QTemporaryDir` and open the copy, so nothing is written beside the user's file. If the copy fails, I report the same "无法读取文件" as an unreadable file.

Tests should check these cases. A dump missing its closing line is rejected, and so is one containing `USE`. A WAL-mode SQLite file leaves no sidecar files after checking. A dump that fails mid-import or lacks a catalogue table leaves every live table unchanged and no "_rs"/"_ro" databases behind. A good dump replaces all catalogue tables and is journalled.